Several source files have lines that run past the project's column limit or break from its usual layout. Examples are one-line accessors and switch cases, wrapped template headers, and constructor initializer lists. The code should be brought into line with the formatter's style so that later diffs only show real changes.

In this file the accessor CompressionMethod on TAbZipItem sits on one line that is longer than the column limit the rest of the code keeps to. Its neighbours, such as VersionNeededToExtract and VersionMadeBy, are short enough to stay on one line. The same drift shows up elsewhere in the tree: long casts, long parameter lists, the kPadding table, and the packed case labels in PredictorDecoder::undoPng. Short template headers also get wrapped onto separate lines, which the formatter would join. So this is layout only. Nothing in behaviour is meant to change.

I will let the formatter decide where each line breaks rather than wrapping by hand. That way the result matches what it would produce on any later save. Here the body moves onto its own line, and the static_cast to std::uint8_t of header_.CompressionMethod stays exactly as it is. The other accessors are left alone because they already fit. There is no logic to pin down with a test. It is enough that the code builds and the existing tests still pass with the same results.